The Configure page of the device sheet currently only reads an actuator's limit registers when it is activated. It does not show them, and the user cannot change anything. The page should let the user pick joint or wheel mode and adjust the angle, voltage and temperature limits and max torque. It should also let them choose which error conditions light the alarm LED or shut the output down. Edits should be written together on demand, and the factory values should be restorable in one step. Without this, configuring an actuator requires another tool.

Right now ConfigurePage is just a DevicePage subclass with a constructor and activate(). activate() reads the record's limit registers, retrying once after a timeout or a corrupt reply, and that is all it does. There is no UI behind it. I'll give it a Designer form held through a forward-declared Ui::ConfigurePage in a unique_ptr. Because of that the destructor has to be declared in the header and defined in the source, where the Ui type is complete. I don't want the page caching the device state. Each activate() fills the controls from the record and disables Apply, and writes go through the record. That way a stale copy can't drift from the device.

Edits are collected and sent together by apply(). setDefaults() writes the factory values immediately. chooseJoint and chooseWheel switch mode. Sliders come in pairs, such as the min/max angle and the voltage limits, which probably must not cross. I want to react when the user lets go with the mouse, not on every value change. So I'll install an event filter for mouse releases and route them to sliderReleased(), which adjusts the partner and enables Apply. updateLabels() keeps the value labels in sync. There are seven alarm conditions, so alarmLedBoxes() and shutdownBoxes() each return a fixed array of seven checkboxes for mapping to and from the bit masks. Tests should pin down the mask round-trip, that the pair constraint holds, and that Apply is disabled after activation.